When I follow a recording that is still being written, the provenance sidecar (the .json next to the data file) is sometimes created only after following has begun. Once it exists, the summary lines printed after that point should be dated in UTC wall-clock time, the way they are when the sidecar is there from the start. The follow test should show this works, and that a malformed row after such a late sidecar is still reported as a fault.

The follow test currently writes a first batch of rows, waits for the summary lines and checks their relative-time format ("0.100 s  rms …", with velocity, dominant, gaps and overlaps). It then lets the file stop growing so the follower stalls, and finally appends a bad row at 0.300000 to provoke a fault. Nothing in the test checks what happens when provenance turns up partway through. I will extend the test rather than add a new one, because that scenario needs a live follower that has already printed lines without provenance, and this test already builds exactly that state.

After the stall checks, I write a sidecar next to the data file. Its name is the data path with the last four characters replaced by ".json". It holds a complete provenance record: format, run_id, segment 1, start_utc 2026-12-09T10:14:59.900000Z, a synchronized clock and empty settings. Then I append rows 2000 through 2999 at 0.1 + i·1e-4 seconds, which covers roughly 0.3 to 0.3999 s, and wait up to 10 seconds for a line containing "Z  rms", meaning a UTC-stamped summary. I leave the exact timestamp unchecked so the test does not depend on how seconds are rounded. Because the new rows reach past 0.3, the bad row moves to 0.400000 so it still lands after them and keeps testing the fault. I still need to check whether the follower code re-reads the sidecar once it appears; if it only reads it at startup, that code has to change too.